The piano-roll PNG export is gaining an octave line that runs under the notes along the bottom row of each cell. The drawing test samples each cell at its centre, so it no longer pins down what the cell's bottom edge looks like. The test should check the colour on the last pixel row, so the export's cell colours stay verified once the octave line is drawn.

The test renders the worked example to canon.png, and for each cell it reads the pixel at the centre, r.x + width/2 and r.y + height/2. It then compares that pixel with the colour of the top line, or with no colour where every line rests. With the octave line now drawn along the bottom of each cell, under the notes, the centre sample says nothing about the bottom edge. It would not catch the line wrongly painting over a note, or a note failing to cover the line. I am moving the vertical sample to r.y + r.height - 0.5, which truncates to the last whole pixel row inside the cell. I am keeping the horizontal centre, so the sample stays away from step boundaries.

There is a catch for rest cells. Where all lines rest, the expected "none" may now hit the octave line instead of the background. I still need to check whether the expectation for those cells has to allow for the line colour. Separately, the roll's pitch span now rounds out to whole octaves, and a layout test elsewhere pins that down.